The Qt build of the notifier starts only a bare check cycle. It ignores the saved settings and the command line, runs with no diagnostic log, does nothing when the system asks it to terminate or goes into standby, and lets a second copy start beside the first. It should start the way the full program does: load the user's settings, from the registry or in portable mode, and honour the arguments. A second start should pass its request to the copy already running and then exit cleanly. The title should be the same everywhere the program shows it.

Today `main` wires everything up itself. It builds an empty `OptionFlags`, a `SystemClock`, the `CheckInRelay`, one `EngineContext`, an `AccountTypeList`, a `QtMainWindow`, a `SilentNotifier`, a `NullTrace` and a `CheckCycle`. Two local stubs fill the gaps: `NoLoginWindow`, which never opens and always reports success, and `CycleHandler`, which only forwards messages and timers to the cycle. Nothing reads a settings store, `argv` is only handed to `QApplication`, and the application name is a string literal typed into `main`. That is why a Qt start ignores the user's configuration, has no single-instance check and no real trace.

The fix is to stop rebuilding the application in `main` and use the shared `Application` object instead. It already owns the flags, the cycle, the accounts and the window handling. `main` should only supply the platform parts. Settings come from a store-backed implementation that opens either the registry or a portable INI next to the program. It also loads the globals into the flags, cycle and accounts, and it records the running instance's socket name under the settings key, so a later start can find it. Trace goes to a `TraceLog` at its default path. The login window and other UI services come from a placeholder object, which fills two slots in `ApplicationParts`. The notifier stays silent for now. Patching `main` with more stubs would keep two startup paths drifting apart, so I would rather not.

The engine factory is the awkward part. Engines need the flags, but the flags now live inside `Application`, which needs the factory before it exists. I'll capture a `running` pointer by reference and set it right after construction. A factory call made while `running` is still null gets a null `flags`. I still need to check whether `Application`'s constructor creates engines, and whether `CreateEngine` and the engines accept a null `flags`. The context also carries the settings store now, so engines can read their own options.

Order matters at shutdown. The relay must outlive the application, because engine threads reach the cycle through it. So I declare it before `application` and call `Disconnect` after `exec` returns, while the cycle is still alive. The relay is connected only after `OnCreate` succeeds. When `OnCreate` returns nonzero, the request has gone to the other instance, and `main` returns 0 without entering the event loop or touching the relay. The old `accounts.checkThread().waitFinished(0)` goes with the local accounts object. Whether `Application` waits for the check thread on its own still needs a look, so a check in flight isn't cut off at exit.

Other pieces move with this. `ProgramFolder` moves out of the control tool into a shared platform header, because the app needs it to find its portable INI. The program title becomes one constant next to the string table, used for the Qt application name (converted through `QString::fromStdU16String`) and in the tray tooltip. The tooltip's fixed English phrases become string-table lookups, so one table serves both builds.

Tests should pin down a few things. A second start returns 0 without running the event loop. The instance socket name written by the first start is read back unchanged, and a value of the wrong type reads as empty. The portable choice opens the INI under the program folder, not the registry. The engine factory tolerates being called before `running` is set, and gets the application's flags once it is. The tooltip and the application name show the same title.